When copies are read back after a copy pass, the ones that differ from their sources are only reported as mismatched. Nothing is done about them. Verifying should make those copies again and read them back once more, so only copies that still differ stay reported as mismatched.

Today verify_copies reads every pair back and fills a VerifyReport with verified, mismatched and failed entries, plus a broken flag. The caller ends up with a list of bad copies and no way to fix them while the sources are still at hand. I want a wrapper, verify_and_remake, that runs the usual verification and then hands each mismatched pair to a caller-supplied Remaking. I'm not teaching verify_copies itself to write. Making a copy belongs to the pass's writer: recipes, fit checks, temporary folders. So a pair of std::function hooks keeps verifying independent of all that. Settle runs once after all fresh copies exist. It puts folders in order, flushes, and drops cached pages, so the second read hits the medium and not the cache.

The edge cases are these. If the first verification was broken, or nothing mismatched, return as is. While remaking, check break_requested before each pair. After a break, the remaining pairs are only reported and not copied again. A pair whose copy returns false also stays mismatched. If no copy was made, skip settle. The second verification's verified count, mismatches, failures and break merge into the report. Tests should pin down each of these: a successful remake counts as verified, a failed remake or one that still differs stays mismatched, and a break stops remaking.